Every archived record type (UserData, Settings, FuelData, Pid) repeats the same glue: a file-local field visitor plus hand-written lambdas that encode each field into an archiver and read each one back with default-keeping. The write and read loops are copied in every file. I want each record to list its fields once, with archiving and unarchiving shared, so adding a field or a record can't drift out of sync.

Right now the UserData source keeps visitFields in an anonymous namespace, and archive() builds a KeyedArchiver by walking it with an encode lambda. fromArchive walks it again with a lambda calling archive::read. Settings, FuelData (whose visitor is named visitArrays) and Pid carry near-identical copies. The per-type field list is fine. The duplication is in the two traversal lambdas. I'll make visitFields a static member template on each struct, declared in its header, and add write and readFields templates in the archive header that call Record::visitFields. A free function found by ADL would also work, but a static member is explicit and survives the anonymous namespace. That's also why the definition has to move out of it.

In this file I close the anonymous namespace before the definition and reopen it afterward, so the default constants and the resize helper stay file-local. archive() starts from archive::write(*this) and still appends the pid array. fromArchive calls archive::readFields before the pids and length fixups. The other types follow the same pattern. Pid::toJson takes write(...).root(), which probably needs checking against KeyedArchiver. A round-trip test should confirm that keys, the defaults for missing or mistyped fields, and the pids handling are unchanged.